When a fault delay is set, the simulated exchange's UDP server can send answers out of order. An undelayed datagram goes out at once, ahead of earlier ones still waiting on a timer. Answers should leave in the order they were queued, with delays still honoured, so tests see a faithful exchange.

Today `TUdpSimServer::Send` writes the datagram straight away when `delayMs <= 0`. Otherwise it arms a `QTimer::singleShot` with `this` as context. Each delayed datagram gets its own timer and fires by its own deadline. So an answer sent with no delay, or with a shorter one, overtakes an earlier answer still pending. This can happen whenever the fault delay changes between requests. The PTY and TCP servers use the same pattern and share the bug.

I am routing every write through a `TOrderedDelays` member, `Writes`, via `Writes.Post(delayMs, ...)`. The other servers get the same treatment: a member in the PTY server and one attached to each TCP socket. All three then share a single ordering rule instead of separate timer code. The lambda captures `this`, `datagram`, `peer` and `port`. Since `Writes` is a member declared after `Socket`, it is destroyed before `Socket` and with the server, so pending posts should never outlive the socket. I still need to check how `Post` handles a zero delay when nothing is pending, because it should not add needless latency. The `QTimer` include goes away. A test should send a delayed answer and then an undelayed one, and check that they arrive in that order.